`kalpo tape --follow` gets heavier the longer a printer has been in use. Every 300 ms, for every printer, it waits for the printer's lock and reads the whole tape back, even when nothing has been printed. It also decides what is new by counting pages. So a printer made afresh that already holds as many pages as before can have its pages missed. Following should cost next to nothing while nothing prints. It should show each new page exactly once. It should show a recreated printer's paper from its start, and behave like the service's page events.

Right now `follow` keeps a page count per library. On each tick it calls `look`, which inspects the printer and waits up to `kLookWaitMs` for its lock, then loads every page through `pages_of`. It prints the pages past the stored count. The only sign it takes of a fresh printer is the page total dropping below the count. That check is wrong whenever the new tape is as long as the old one or longer. The cost is also wrong: a quiet printer with a long tape is locked and read in full three times a second.

The shared header now has a `TapeFollower`. It polls the paper's stamp (length plus file identity) without taking the lock, and it looks at the printer only when that stamp has changed. It reads from its `TapeMark` through `pages_after`. That relies on the tape's own page marks, so lines fed after a page do not count as a new page, a different tape file is read from its start, and a follower far behind gets only the last `kFollowBytes`. I use it here instead of patching the count logic, so the CLI and the service's `PageWatch` follow paper the same way. `cmd_tape` keeps a map of followers. When `keep_following` is set, it calls `skip_printed` while its own look is still held, so the mark matches the pages it has just shown. `follow` takes that map by reference. Its `try_emplace(lib, lib)` creates a follower for any library that has none yet, and such a follower starts from an empty mark.

A poll hands back its `Inspection` but not the session. I turn it into a `Look` with the new `look_of` and test `l.refusal` in place of what `pages_of` used to return. I still need to confirm that `refusal` gets filled from the inspection's kind and reason without a session. If it does, `report_refusal` and the JSON output work as before. Pages are printed through `show_printed` only when the poll returns some.

Tests should check several things. Each page appears exactly once across polls. Feeding a line after a page shows nothing new. A printer removed and made afresh shows its pages from the start, even when its tape is longer than the old one. Nothing printed before `--follow` began shows up again. A printer that becomes unreadable still ends the follow with the refusal status.